When I block or revoke a peer in the murmel panel, nothing in the conversation list or the chat header shows it. The row looks like any offline or idle conversation, so it is easy to forget that messages from that peer will never arrive, and hard to find the block again to undo it. Blocked peers should be clearly marked in both the list row and the header status. Also, the header should say "1 conversation", not "1 conversations".

Right now peer_status builds the header status from connection state (Connected, Discovered, Offline) and adds an unread count. row_meta shows "Typing...", then the last preview, then either "Connected" or "No messages yet". Neither knows about blocking, because ConversationItem has no field for it. The model side is getting a peer_blocked flag, set when the peer carries a refused trust badge or its node id is in the blocked list, so a peer that is off the network is covered too. Here I only need to render that flag. I'll keep one shared "Blocked" string so the row and the header can't drift apart.

In the header I append the mark after the connection state and before the unread count. The connection state stays visible, because a blocked peer can still show as discovered. In the row, a blocked peer comes before everything else, including typing. Nothing from that peer is delivered, so a typing hint would mislead, and the mark is what the user needs in order to find it and undo it. I still keep the last preview after the mark so the conversation stays recognizable. An empty preview gives just "Blocked". The summary's pluralization is a small fix alongside. Tests should pin down: a blocked row that is also typing shows the mark, with and without a preview. The header reads e.g. "Offline", separator, "Blocked", separator, unread. One item gives "1 conversation".